When the DLL pair check runs under Wine, pyrana-check sometimes prints a "pyrana-check: …" error saying the Windows checker could not be found, even though it was found and ran. Only real failures should be reported, so users aren't misled by a stale message.

LocateWindowsChecker tries several places for the Windows checker and appends a note to error for each one that misses, including the "nor built in … (cmake --preset windows-x86/windows-x64)" hint. When a later attempt succeeds, it still returns the exe with the notes from earlier misses left in error; the "nor built in" hint itself is only appended when exe is still empty. CheckDllPairUnderWine then passes the same error string to RunUnderWine and prints it whenever it is non-empty. So a successful run can still end with a misleading message on stderr.

I want to fix this in two places. First, LocateWindowsChecker clears error whenever it returns a non-empty exe, so its contract becomes "error only holds text on failure". Second, CheckDllPairUnderWine clears error right before calling RunUnderWine, so anything printed afterwards comes only from that run, whatever earlier steps left in the string. A test should locate the checker through a fallback path and run it, then confirm nothing is printed to stderr and the exit code is passed through. The case where the checker is not found should still print the full message.